Network games only work over IPv4 today. A player whose host name resolves only to an IPv6 address, or who types an IPv6 address such as ::1, is told the host cannot be found. A host whose players come in over IPv6 cannot be reached at all. Hosting should listen on IPv6 as well wherever the machine has it, and joining should accept a host that is reachable only over IPv6. Machines without IPv6 must keep hosting over IPv4 as before, with no new errors. More and more networks hand out IPv6 only, so this matters.

Today `listenUdp` creates an ENet host on the given port and wraps it in `UdpEndpoint`. `connectUdp` resolves the name with `enet_address_set_host` and throws "Cannot find the host …" when that fails. Everything goes through ENet's own socket, which takes an `ENetAddress` holding a single IPv4 host. So an IPv6 literal or an IPv6-only name fails right at resolution, and a listening host never has an IPv6 socket.

The obvious fix would be to teach ENet IPv6, but that means patching or replacing the library we build against. I would rather leave ENet alone and put a small relay next to it. On the hosting side it binds IPv6 on the same port number and passes datagrams to and from ENet's IPv4 socket over the loopback. On the joining side it binds a local port on 127.0.0.1 and forwards to the remote IPv6 address. ENet then only ever sees 127.0.0.1, and the relay owns the IPv6 socket. `UdpEndpoint` keeps the relay as an optional `relay_` given through `setRelay`.

The relay does nothing unless it is pumped. I pump it at the start of `service()`, before `enet_host_service`, so that incoming IPv6 datagrams have reached ENet's socket by the time ENet reads. I also route every `enet_host_flush` through a private `flush()` that pumps afterwards, so ENet's outgoing datagrams actually cross to IPv6 in the same call. That covers the flush at the end of `service()`, the one after `enet_peer_disconnect_later`, and the one in the destructor. The destructor case matters because the goodbye must still leave the machine over IPv6 before the host is destroyed.

There are edge cases on both sides. On the hosting side, a missing IPv6 stack or a taken IPv6 port must not stop hosting, so `listenUdp` catches `plat::Error` from `Ipv6Relay::forHost` and goes on IPv4-only. On the joining side, IPv4 is still tried first. Only when `enet_address_set_host` fails do I call `resolveIpv6`. If that also fails, the same "Cannot find the host" error is thrown, so names that resolve nowhere are still refused. Otherwise I build the relay with `forJoiner` and point ENet at 127.0.0.1 on `relay->localPort()`. The relay has to be attached before `connect`, so the first connect datagram is pumped out with the first service. When there is no relay, `setRelay` with a null pointer leaves `relay_` empty and every pump is skipped.

Other things change with this. The relay needs its own header and source, `ipv6_relay.h`, probably with a build entry. The comments in the UDP header should say that hosts are reached over IPv4 or IPv6, and that listening covers IPv6 where the machine has it. I should also check that `relay_` being destroyed after the destructor body, which has already destroyed the host, is harmless. The relay's sockets are its own, so that is probably fine.

For the test, I will turn `TwoSidesTalkOverTheLoopback` into a parameterised test over "127.0.0.1" and "::1", named Ipv4 and Ipv6. It covers connect, exchange and disconnect over each, so the IPv6 case exercises both relays at once. Containers often lack an IPv6 loopback, so a helper tries to bind a datagram socket to `in6addr_loopback` and the test skips when that fails, rather than failing. The test that unresolvable names throw `plat::Error` stays as it is.